The export check drags the editor's padding slider from a fixed spot in the window. When the top bar's layout shifts, the drag misses the slider, and the export comes out without a backdrop. The check should find the handle wherever it sits, and it should catch an export that has no backdrop.

Today paddingHandle returns at(876, 50), which is where the handle sat at padding 0 in one layout. If the controls between the captures' buttons and the gear move, the drag in exportPhase grabs nothing. The export then has only the frame. The size check can still pass on that, because the frame alone may already be larger than the wallpaper. Instead of another hard-coded offset, I'll grab the window's pixels and scan row 50 from x=760 to window.width()-240 for the longest run of near-white pixels, meaning every channel is above 225. The middle of that run is the knob. A run that is still open at the right end has to count too. I ignore runs shorter than 6 pixels, and I keep 876 as the fallback if the image is too small or no run is found.

The header needs QImage and the new signature. The caller now passes c.x.grab(painted.window). For the result check, the exported file is loaded as a QImage, and a transparent corner pixel at (0, 0) now counts as a failure. A backdrop covers the corners; the frame alone leaves them clear. A test should pin down that an export with a missing backdrop fails even when its size looks fine.